In the test theBoundOnAllBacklogsGivesUpTheLargestAsItIsCrossed, the per-slot loop that records which client backlogs have been given up has an unbraced for body. The body is a multi-line if. That layout makes the loop's scope easy to misread and easy to break when editing. The body should be clearly delimited, with no change to what the test checks.

The for loop over slot in clients.size() runs an if whose body spans several statements. The if has braces but the for does not, so only indentation shows that the loop covers the whole check. The check records newly discarded slots in givenUp, expects the discarded slot's prior heldBytes to equal the maximum of before, and expects its heldBytes to be zero now. The next statement, updating most from srv.heldBytesTotal, sits right after the if at the outer indentation. A reader could take it as part of the loop, and an edit could slip it in by accident.

I'll wrap the for body in braces. This keeps the behaviour exactly the same: most is still updated once per send, after all slots are scanned. Restructuring the logic instead, for example by pulling the slot check into a helper, would be heavier than this readability fix calls for. The test's assertions are unchanged, so the existing test run serves as the check.